Our project includes are bare module paths like "print/print_layout.h" and "survey/numbers.h". From these you cannot tell whether a header belongs to the GUI application layer or to the shared, Qt-free core that the command-line tool also uses. Similar names in both layers invite mistakes. Every include should name its layer explicitly, so the dependency direction is visible and checkable.

Right now the print window source pulls in its own header and its neighbours through "print/...". Print layout and print run also come through "print/...", even though they are core logic that the command-line PDF printer includes too. The same is true of "render/", "survey/", "template/" and "settings/". So "print/" currently covers both app-only widgets like join_window, page_picture, printer_group and step_box and core modules like print_layout and print_run. A reader can't tell them apart, and an app header could creep into core without anything looking wrong. The fix is to prefix every project include with its layer: "app/" for common, print widgets, settings dialogs and designer; "core/" for print logic, render, survey, template, settings files, files and workspace; "cli/" for the tool's own headers. Once the names change, the includes get re-sorted alphabetically.

"qtrender/" and the test "support/" headers stay as they are. This probably also needs the include roots in the build files adjusted, which I still need to check. The real test is that everything compiles, including the print and designer window tests, with no stale unprefixed path still resolving.